Definition files are cut only at cycle boundaries. When the pulldown breaks inside a cycle, or the clip ends partway through one, that cycle's single pattern can drop a picture, keep one twice, or keep a combed frame. I want an opt-in finer cut, enabled by a -CUT option or a Mode_Cut setting and off by default. At such breaks, every picture shown whole should come out exactly once, with correct timing.

Today definitionText writes one line per segment: a frame range, a rate taken from the table or from mode6to2, and patternText. On the final segment it may also write a "mode fps_adjust = on" line. Segments now have a fine list of FineStatement entries, which cutFinerAtBreaks fills only for break cycles. definitionText has to print those entries instead of the cycle cut. For each statement I write the padded firstFrame and lastFrame, the rate in brackets, and a pattern. The rate gets the same single-space pad for values below 10, so the columns stay aligned. Then I continue to the next segment.

The fps_adjust line is skipped for fine segments. Each statement's rate already makes its pictures last exactly its frames, and the last statement ends at the clip's last frame, so nothing is left to adjust. The pattern comes from a new helper, finePatternText. It writes the field span, 2 × frames(), followed by the listed positions. When there are no positions it falls back to fallbackPatternName, because an empty list means the fallback filter serves the statement. Tests should cover alignment for one- and two-digit rates, an empty positions list, and a fine final segment that must not emit fps_adjust.